The ratio summary table in the benchmark reporter prints every literal and ours time as milliseconds with three decimals. Fast cases come out as 0.000ms or 0.001ms, which says almost nothing, and very slow cases run to long numbers. Each time should be shown with a few significant digits in a unit that fits its size, so rows of every scale stay readable.

Today RatioReporter takes the min and median of the literal and ours samples for each key and passes each one to printf as seconds times 1e3 with %10.3fms. A fixed three decimals in milliseconds is fine for times of a few milliseconds, but anything well under a microsecond rounds to zero. Large times also get padded digits that add nothing. The ratio columns are computed from the raw doubles, so only the display is at fault.

I will add a small static helper on the reporter. It formats seconds with %.3g, using microseconds below 1e-3, milliseconds below 1, and plain seconds otherwise. It returns a std::string, and the printf call takes four %12s fields in place of the fixed-point ones. I prefer this to picking one unit per table, because a single table can mix cases of very different scale. %.3g can fall into exponent form, for instance at 1000 or more seconds or for tiny microsecond values, but the 32-byte buffer and 12-wide column absorb that. The header row probably needs a look so its column widths still line up with the new 12-character fields. A check should cover values just below and at 1e-3 and 1, and confirm the ratios do not change.